Running the synop decoder on a bulletin saved as a plain file, for example one taken from a GTS file store, yields nothing useful. Such files open with the bulletin heading and lack the teleprinter's "ZCZC" … "NNNN" frame, so the reports in them are never picked up. The decoder should read these files as readily as framed teleprinter captures and raw WMO files with a leading SOH. Those inputs must keep working exactly as they do now.

Right now `RunDecodeSynop` passes every byte from the input straight to `printer.Raw`. The parser underneath keys on the teleprinter frame, or on SOH in raw WMO files. A bare bulletin file offers neither, so it is probably never recognised as a bulletin at all. Changing the parser so it also finds bulletins without a frame would be the deeper fix, but it is riskier: framing also decides where one bulletin ends and the next begins. It is simpler to give the printer the frame it expects. I read up to `kFramePeek` (64) bytes into a string and skip leading blanks, tabs, CR and LF. If the first real character is SOH, or "ZCZC" starts there, the input is already framed and goes through untouched. Otherwise I send "ZCZC\r\n" first, then the peeked bytes, the rest of the stream, and finally "\r\nNNNN\r\n" before `Finish`.

The buffered head has to be replayed in full, so no byte is lost. Empty or all-blank input counts as framed, so nothing is invented for it. A stream shorter than the peek works because reading stops at EOF. `compare(i, 4, ...)` near the end of a short head is fine; it clips the length to what exists, and a shorter remainder simply does not match "ZCZC". The test should run the tool on an unframed bulletin file, `smro01_yrbk_211200.txt` with a fixed `--clock`. It should check for success, for a station name ("VARFU OMU") and for the report count of 23. The existing raw-file test still covers the framed path.